Several benchmark programs each carry their own private copy of the same helpers: a scratch directory under the temp dir that cleans itself up, wall-clock timing of a piece of work (single-shot or best of several rounds), running a shell command that must succeed, and quoting a path for the shell. The copies have already drifted apart, for example in clock alias names and best-time sentinels. These helpers should live in one place that every benchmark uses, so fixes and behaviour stay consistent.

In this benchmark, the anonymous namespace defines a `ScratchDir` class that calls `mkdtemp` on a "trelk-bench-XXXXXX" pattern and runs `remove_all` in its destructor, ignoring errors. It also defines `seconds` (one timed run on steady_clock), `shell` (calls `std::system` and throws unless the child exited with status zero), and `quoted` (wraps a path in single quotes), plus the `fs` and `Clock` aliases. The other benchmarks repeat parts of this. One has an identical `ScratchDir` and a templated `best_seconds` seeded with 1e300. Another has the same template. A fourth uses a `std::function` version seeded with 1e9 under a `clock_type` alias. This is plain duplication, and it has already started to diverge.

I will move these helpers into one shared header in a `trelk::bench` namespace and have each benchmark include it and pull the names in with `using namespace trelk::bench`. The code here keeps using `fs::path`, `seconds`, `shell` and `quoted` unqualified, so the header must also provide the `fs` alias. Otherwise every call site would need editing. I prefer a using-directive over many using-declarations because it keeps each benchmark's local code untouched. The header has to pick one `best_seconds`. The templated form covers the `std::function` callers as well.

The build needs a look: the header's directory must be on the include path for every benchmark target. File-local helpers such as `write_tree` and `sha256sum` stay where they are. To check the change, each benchmark should build and run as before, and no trelk-bench directories should be left behind in the temp dir afterwards.